A session currently holds a client pool. We want it to hold one client instead, so hooks can be installed on the client the session actually uses. Connecting must still wait for the deployment instead of failing at the first refused connection, and refused commands' replies must still be captured.

Today `connect_deployment` builds a `ClientPool` and sets error API version 2 on it. It then installs the command-monitoring callbacks with `mongoc_client_pool_set_apm_callbacks` and takes a `PooledClient` just long enough to list database names. The comment there explains why it uses a pool: with a pool, server selection waits up to its time limit. A single client behaves the other way by default and tries once. So when I switch to `mongoc_client_new_from_uri_with_error`, I set `serverSelectionTryOnce` to false, but only if the connection string does not already set that option. I also set error API 2 on the client.

`watch_command_failures` has to take a `mongoc_client_t*` and use `mongoc_client_set_apm_callbacks`. Its precondition becomes "before its first command", and the header comments should say "client" instead of "pool". After the hooks are in place, I call `check_replies_of` on the client.

`Session::pool` becomes `client`. Every place that borrowed a `PooledClient` from the session still needs a look. A lone client is probably not safe to share across threads, so concurrent use of a session needs checking too.

Tests should pin down three things. An unreachable deployment still waits out the selection timeout. An explicit `serverSelectionTryOnce=true` in the string is honoured. A refused write's reply still reaches the failure hook.